Two tests, the serial stream's exclusive-use test and the probe's busy-port test, each carry their own copy of the same setup. It forks a child that opens the port and takes an exclusive lock, signals readiness through a pipe, then gets killed and reaped by hand. The duplication is error-prone, and cleanup only happens if the test reaches the end. I want one shared test helper that holds another process's lock on a port for a scope and always releases it.

Right now each test builds a pipe and forks. The child opens the device with O_RDWR | O_NOCTTY and tries flock with LOCK_EX | LOCK_NB, writes 'y' or 'n', then pauses. The parent reads that byte, checks it, runs its assertions, and then kills, waits and closes both pipe ends itself. In ExclusiveUse the readiness check is an EXPECT, so a failed lock still lets the test continue. Since the kill and waitpid sit at the end, an ASSERT that fails partway returns early and leaves the child paused. I'll move this into an RAII class next to FakeDevice in the shared test support code. The constructor forks and reports Holding() only if the fork worked, the read got one byte, and that byte is 'y'. It closes both pipe ends right away. The destructor kills and reaps the child when pid > 0. Copying has to be deleted, otherwise two copies would kill and reap the same child. If pipe fails, pid stays -1 and Holding() is false.

Each test then just asserts holder.Holding(). ExclusiveUse keeps the holder alive until the end of the test. ProbePort scopes it around the ProbePort call, so the busy verdict is captured while the lock is held and checked after the child is gone. The probe test then drops the fork, wait and signal headers it no longer needs, and the serial stream test drops the wait header. The expectations themselves stay the same: -2 with EBUSY for SerialStream, and Busy with EBUSY and "held by another program" for the probe.